The LV2 module's run allocates memory on the audio thread whenever a host hands it a block longer than the one before, for example after single-sample blocks or blocks longer than announced. Run should make no allocations in any of these host feature sets, since allocation there can glitch real-time audio.

In runPiece, each piece is passed to inner.run. The framework's client keeps its own AudioBuffer and resizes it to each block's length while keeping the content. Shrinking is cheap. Growing past the size it last had, though, probably reallocates. So a host that alternates short and long blocks makes run allocate on the audio thread. I can't change the client, but processBlock receives that buffer. If the processor records its address, exposed through lastBlockBuffer, the entry point can reach it between blocks. Before running a piece longer than the buffer's current sample count, I set it back to instance.preparedLength without keeping content or clearing it, and avoiding reallocation. Content doesn't matter because run refills it from the ports. The memory was sized for the prepared length already, so restoring that size shouldn't allocate. The pointer is null until the first processBlock, and it must only be touched on the audio thread.

The test host should count allocations around every run call in each feature set and expect zero. That counter needs to move into a shared AllocationCounter header. It also needs a check that the counter sees allocations made by the module loaded with dlopen. Sanitizer builds own the allocator, so they skip the count.